In the failed save/print test, the data column and the fetched local are named `touche`. That is the same name as the fixture's key-sending helper, so the call has to be written `this->touche(touche, ...)`. This is confusing to read and easy to break. The test should read plainly, with the shortcut key's name no longer shadowing the helper, and its behaviour should stay the same.

In `echecDit`, `QFETCH(Qt::Key, touche)` declares a local that hides the member function `touche`. The key press therefore only compiles as `this->touche(touche, Qt::ControlModifier)`. Anyone reading it has to stop and work out which `touche` is which. If someone later drops the `this->`, the call would try to invoke a `Qt::Key` value and fail to compile. The data column in `echecDit_data` carries the same name, because QFETCH needs the local and the column to match.

I'd rather rename the data than keep working around it. The column becomes "raccourci" and the fetched variable becomes `raccourci`, and then the call reads `touche(raccourci, Qt::ControlModifier)`. Renaming the helper is the other option, but other tests in the file probably use it, so that would spread the change. The column name and the QFETCH identifier must change together, or QTestLib will fail at run time on a missing column. The rows for Ctrl+S and Ctrl+P stay as they are, and so do the assertions: the message still names the file and the reason, and the document is unchanged. So the existing cases already cover this, and no new test is needed.